When the installer copies a file onto a destination that already exists, it first checks that the destination is not the source itself, because truncating it would wipe out the source before a byte was read. If the system cannot say whether the two open files are the same, the check falls back to comparing their names. Different spellings of one file (a short name, a "\\?\" prefix, a substituted drive) can pass that comparison, so the source gets emptied. When identity cannot be established, the copy should stop and report that the destination cannot be opened, leaving the source untouched.

Today `open_destination_with_normal_attributes` opens the destination with `OPEN_ALWAYS`. When `GetLastError` reports `ERROR_ALREADY_EXISTS`, it takes the source's handle from the `std::FILE*` and asks `same_file` whether the two are one file. If they are not, it calls `SetEndOfFile` to empty the destination. `same_file` compares volume serial numbers and file indexes from `GetFileInformationByHandle`. If either call fails, it falls back to `same_name`. That helper runs both names through `GetFullPathNameA` and compares them with `lstrcmpiA`. If a full path comes back empty or does not fit in `COPYFLST_PATH_SIZE`, it compares the raw strings instead.

The fallback is where the trouble is. Its own comment says file indexes exist precisely because names can be spelt many ways for one file. `GetFullPathNameA` does not expand short names, does not resolve substituted drives, and does not reconcile a "\\?\" prefix with the plain form. So when the index query fails, a name comparison can say "different" for the source itself. Then `SetEndOfFile` truncates it, and the walk goes on copying an empty file. The mistake is silent and destroys data, which is the worst outcome this check exists to prevent.

I could try to make the name comparison stronger, for example by adding long-name expansion or prefix stripping. But that never covers every alias, and it keeps a path in which a wrong answer loses the user's file. Refusing instead costs one failed install step, reported through the existing `MSG_UNABLETOOPEN` and `abort_walk` path in `copy_file_callback`. So when `GetFileInformationByHandle` fails, `same_file` will answer true. The caller then closes the handle and returns nullptr. With that change `same_name` has no use, and the path arguments that fed it can go from `same_file`, from `open_destination_with_normal_attributes`, and from its one call site. The comment on `same_file` should state the new rule.

Some edge cases need thought. Only destinations that already exist reach this check, so newly created files are unaffected. On a file system where the index query fails for every handle, any overwrite of an existing file will now be refused. I accept that as the price of never emptying the source, but whether such targets matter in practice still needs a look. A read-only destination goes through the attribute-clearing reopen first and probably reaches the same check afterwards.

A test should pin down that when the destination names the source under another spelling, the program shows the unable-to-open box and the source keeps its contents. The test harness's `wait_box` currently reads the status label even when it is hidden. It probably needs to report hidden labels distinctly, so that the expected box state after an aborted copy is described accurately.